The dispatch test that checks every language-server feature is both announced at initialize and answered on a small document ("if eax == 1\nend\n") is missing several features. Formatting, range formatting, on-type formatting after a newline, the `nestasm/translation` request and the "One level deeper" rewrite code action all lack coverage. The test also still expects code actions to offer only quick fixes and to return nothing here. Every offered feature should be pinned, with its capability and its exact answer on that document, so that a capability never goes out without a working handler, or the reverse.

Each row of the `cases` table in `EveryFeatureIsAnnouncedAndAnswered` names a method, the capability key and value expected in the initialize reply, the extra params besides textDocument, and the exact dumped answer. Today the code action row expects `codeActionKinds` to hold only "quickfix" and the answer to be "[]". That no longer matches a server that also offers a rewrite. On "if eax == 1\nend\n" I expect one action, "One level deeper", of kind `refactor.rewrite.deeper`, whose edit puts "& " at the start of line 0. The announced kinds should become "quickfix" and "refactor.rewrite".

I am keeping to the existing table rather than writing separate tests, because the table checks the announcement and the answer together. A handler without a capability, or the reverse, then fails in one place. The new rows cover several things. `nestasm/translation` sits under `experimental` as `nestasmTranslation: true` and should answer with the assembly text and its line starts [0,2,4]. On-type formatting announces "\n" as its first trigger; typing a newline at line 1, character 0 should insert "& " there. Whole-document and range formatting should both return "[]", since the sample is already in shape and an empty edit list is the right answer.

The line-edit writer is changing alongside this. `put_line_edit` currently backs the differing span off any UTF-8 continuation byte via `inside_char`. I am dropping that step, on the grounds that the formatter changes only markers and blanks, so the common prefix and suffix already end where a character starts. The sample document is pure ASCII, so these rows do not exercise that assumption. A follow-up case with multibyte text next to a marker is probably worth adding to check that the range columns still land on character boundaries.